Several test files each carry their own hand-written 24-bit BMP builder and their own temporary-file wrapper, and each builds its own set of bad handles (null, a pointer to a local int, a closed memory port) for refusal tests. The copies differ in small ways: string versus byte buffers, one gray level versus black and white, and different padding and header fields. They drift apart and make each test longer than it needs to be. The tests should share one source of test images, one temporary image file and one set of invalid handles. Refusal tests should also confirm that the bad handles stay untouched.

The page test file defines MakeBmp, which builds an uncompressed 24-bit bottom-up BMP as a std::string from a dark(x, y) predicate. It also defines HalfBlackBmp for the 8 x 2 image whose left half is black, and a Fixture that writes that image into a TempDir and keeps the string and the path. Other test files do the same job their own way. One builds a gray-level Bytes buffer and has a private TempImage class that uses mkdtemp and unlinks on destruction. The label tests build the header from Le32 pieces and read files back by hand. Each null-and-unregistered-handle test also makes its own closed memory port and a local int to cast into a handle.

The root problem is duplication rather than a bug. Still, the copies do differ: one fills pixels with a gray value, another pads rows explicitly, and another writes the resolution fields. Keeping several encoders in step is the kind of thing that quietly goes wrong. The plan is to have the shared support code supply the images, a TempImage that owns both the bytes and the file, and a BadHandles set. Each test file then uses those. In this file that means including support/BadHandles.h and support/TestImages.h and pulling in BlackWhiteBmp, Bytes and TempImage. I drop MakeBmp and the local HalfBlackBmp. Fixture becomes a thin subclass of TempImage built from quorvane_test::HalfBlackBmp(8, 2) and named "half.bmp".

One alternative is to keep each local helper and only move the temp-file handling. That leaves the encoders free to diverge, so I share all of it. The type change has consequences. Images become Bytes, so data() already gives unsigned char and the reinterpret_casts go away. path() returns a const char*, so every f.path.c_str() turns into f.path(). In ImageSizeCompletion the checkered 200 x 50 file becomes a const TempImage. Its path is held as a const char* and stays valid as long as the TempImage lives. The half-black data comes from HalfBlackBmp(200, 50). I need to confirm that the shared HalfBlackBmp colours x < width/2 black, which matches the old x < 100 predicate. The tall 200 x 1 image in RefusedBeforeSending uses BlackWhiteBmp with an always-true predicate, and its size still comes from tall.size().

The expected hex must not move. kHalfBlackAtOrigin and the Gs8Size expectations encode the exact raster that comes out of the BMP. So the shared encoder has to produce the same pixels as the old one: bottom-up rows, padding to four bytes, and black as 0x00. Header fields such as the resolution may differ as long as the decoder ignores them. The only check I can do is to run the image rows and the size-completion table.

For bad handles, NullAndUnregisteredHandles now loops over bad.All(). Each entry carries a handle and a description, and the description goes into the failure message next to the row name so a failure shows which kind of bad handle was used. After the loop it checks bad.Untouched(). That carries over the POS tests' old check that the fake int stayed zero, which this test did not have, and now applies it to the whole set. The check that the live connection received nothing stays as it was.

Other files take the same helpers. The POS tests swap their gray MakeBmp for a BlackBmp built on GrayBmp and drop their private TempImage. The label tests build through BlackWhiteBmp and read files back with ReadWholeFile. What the tests must pin down does not change: every page call refuses each bad handle with 0 and sends nothing, the handles are left untouched, and the image commands produce byte-for-byte the same output as before.